Map key lookups in the template renderer are slower than they should be. Variable resolution, `obj.key` attribute reads, `obj[key]` item lookups and method-call dispatch on maps all search the map with a string_view key. In a long render these lookups happen constantly, so their cost adds up. Make them faster without changing which key matches or how keys are ordered.

Today every map read in the renderer calls `Map::find` with a `std::string_view`. That happens in `lookup` against `context_`, in `get_attribute_ref`, in `get_item_ref`, and in `eval_node` when it probes a map for a callable member. Since this is a transparent `std::map` lookup, each node comparison between the stored `std::string` and the view goes through memcmp. Map keys usually differ within the first byte or two, so that per-node call is mostly overhead. The filters code has the same pattern in `follow`, and it needs the same treatment.

My plan is to add a small shared helper, `find_key`, in the internal value header. It wraps the key in a `KeyView` and gives `operator<` overloads that compare byte by byte inline. The comparison uses unsigned char and breaks ties on length, which matches the memcmp byte order the map is already sorted by. I am choosing this over building a temporary `std::string` or changing the map's comparator. A temporary string costs an allocation per lookup. Changing the comparator would touch every user of `Map`. With a helper, each call site changes only its find call. The helper probably only works if `Map`'s comparator is transparent, which I should confirm. Tests should cover keys with a shared prefix, keys where one is a prefix of the other, the empty key, and non-ASCII bytes above 0x7F. Each should still resolve through variables, attributes and items.